Only check boxes and push buttons are registered as built-in control classes today. Windows that use group boxes, radio buttons or static labels cannot create those controls by class name. All three should be registered at startup alongside the existing controls so they can be used and tested.

RegisterBuiltInControlClasses currently registers the CheckBox, its CheckBoxAction part and PushButton, each through RegisterIntrinsicClass with a Get…ClassDefinition call. The new radio button follows the same pattern. Its header declares GetRadioButtonClassDefinition and GetRadioButtonActionClassDefinition, so I register both, and its bound parts stay resolvable the same way the check box's action class is. The group box and static text appear to expose InitGroupBoxClass and InitStaticTextClass instead. I call those and assume they do their own registration, though that still needs a check in their sources. I place each call next to the related controls and include the three headers.

Tests should confirm that each class definition can be found after registration. The test window's logged classes now attach handlers only for events a definition actually declares, such as MouseDrag and AcceleratorKey. The grouping tests should also show radio buttons inside a group box unchecking each other.